The whole-number box explains refused keys, but that rule and its message belong to that one widget. Other number inputs, such as grid cell editors, need to refuse the same characters with the same explanation. The box itself must behave exactly as before.

Today TIntEdit::Accepts holds the whole-number rule itself. A '+' or '-' goes to SignAccepted. Otherwise it accepts only backspace, carriage return and the digits '0' to '9'. TIntEdit::Takes returns the "Whole numbers take digits and a sign in front only." text. The filter header also sits under shell/widgets. Code like the cell editor delegate builds plain QLineEdits rather than a TIntEdit, so it cannot reach a rule that lives inside a widget class.

I am moving the filter header to platform/screen and giving it free functions that take a QLineEdit. WholeKeyAccepted carries the rule and WholeNumbersTake carries the message. TIntEdit then just calls both, and TFloatEdit gets the same treatment through the decimal versions. I keep the whole-number control-character handling as it is, even though the decimal rule accepts anything below 32. I also update the include path everywhere the header was used.

A test should confirm that TIntEdit accepts and refuses exactly the same characters as before, including sign placement, and that the Takes text is unchanged.